Function names in the config dialog and the code it calls mix two casing styles. Helpers such as the dialog builder, the modal dialog runner, the scene-preference caption readers, the font listing and lookup functions, master-volume setting and surface showing are capitalised like top-level entry points, while the surrounding helpers are lower camel case. This makes it hard to tell what is an internal helper and what is an entry point. Helper names should follow the lower camel case convention everywhere. One helper's name also suggests it stops something, when all it does is reset the skip and auto flags. Behaviour must not change.

Today the config dialog file calls a mix of names. Its local helpers, such as addSoundPage, addTextPage, fontNote and the Builder methods, are already lower camel case. But the functions it relies on, and the dialog builder it defines itself, are capitalised: BuildConfigDialog, RunDialog, SetMasterVolume, ResolvedFontFamily, JapaneseFontFamilies, AddScenePreferenceGroups, GameScenePreferenceCaptions, ShowSurface and StopSkipAndAuto. The entry points the rest of the engine calls, like ShowConfigDialog, RereadAfterDialog and ShowScenePreferences, are also capitalised, so the helpers look like entry points. That is the inconsistency I want to remove.

The fix is a rename and nothing else. I am bringing the helpers down to lower camel case and leaving ShowConfigDialog, RereadAfterDialog, ShowScenePreferences and the calls to PlaySound, PlaySoundCue and RedrawPage as they are. A sweeping rename of every capitalised function would touch far more than this dialog's call graph and blur the line the convention is meant to draw. I also rename StopSkipAndAuto to clearSkipAndAuto. Its body only zeroes e.run.skipState and the skip-button system variable, so "stop" claims more than the function does. breakOnSelect and cmdBreak call it too, and both need the new name.

Every rename has to land in the declaration, the definition and every caller, or the build breaks. RunDialog is used by both the config dialog and ShowScenePreferences. The scene-preference header and source change together, including defaultScenePreferenceCaptions and readScenePreferenceCaptions, which are used only inside that module and by whatever tests read captions. The font functions need care because two backends define japaneseFontFamilies and resolvedFontFamily, one on fontconfig and one on a font folder. Only one is compiled on a given platform, so renaming just one would build locally and fail elsewhere. Both call resolveFontFile, and the folder backend defines fontFileFor, so those renames must be applied where they are declared and used too. The same goes for setMasterVolume, showSurface, updateQuickButtons, splitDataLines and waveOutputExists. In the scene-preference source the archive lookup is spelled findEntry, so I need to check that it matches its declaration.

Since no behaviour changes, the edge cases are about leftovers, not logic. Stale declarations under the old names would still compile in files that never call the function, then fail at link time. Forward declarations in headers deserve a grep, and so do platform-conditional sources that one build configuration skips. Comments that mention the old names should follow as well, so the documentation stays accurate.

For testing, the main check is that every configuration builds, including both font backends. Existing tests of the caption reader and the dialog builder should then pass unchanged except for the names they call. Useful pins are that defaultScenePreferenceCaptions still produces the numbered "シーン" group captions, that readScenePreferenceCaptions keeps defaults and reports faults for unreadable lines, and that clearSkipAndAuto still resets skipState and the skip-button variable.